Several test files each define their own copy of the code that loads the shipped data folder, computes a year's calendar and finds a day by month and day. The copies have drifted apart, and all of them ignore any problems reported while loading the data. I want a single shared version in the test support code, so every test uses the same data. A data file that cannot be loaded should fail the test that uses it, not pass unnoticed.

Today this test file has its own shippedData(), which calls loadProgramFolder on shippedDataFolder() and wraps only the .data part in a static unique_ptr. Another test file does the same, and a third keeps the whole loaded result in a static. None of them looks at the problems list, so a broken .dat file just leaves gaps in the reference data. trueYear calls computeCalendar with CalendarBasis::True. dayOf does a find_if and throws out_of_range with the bare text "no such day". I am moving all three helpers into the testing namespace. shippedData keeps a static LoadedProgramFolder and reports each DataFileProblem with ADD_FAILURE. That way the test that asks for the data fails, rather than the whole binary aborting. calendarOf takes the basis as a parameter that defaults to True, and dayOf's out_of_range message names the missing month and day.

Each file then pulls the helpers in with using declarations. trueYear becomes a one-line wrapper, and the year cache in the other file stays as it is. The includes for program_folder, calendar_sources and memory are no longer needed here. The test_support header now includes calendar_sources, because calendarOf names CalendarBasis. One caveat is that ADD_FAILURE runs on every call, so the problems get reported again each time a test asks for the data. That is acceptable, since it still ties the failure to each test that uses the data. The existing leap-month tests should keep passing unchanged. That shows the shared loader gives the same data as the private copies did.